The window's legacy title (WM_NAME) comes out wrong for ordinary titles. "Opening lantern-keeper…" shows as "Opening lantern-keeper?" in window managers and tools that read only WM_NAME, because the ellipsis is not Latin-1. The title is also cut to however many characters fit across the progress bar, which has nothing to do with a title. The title should read "Opening lantern-keeper...", with three dots in place of the ellipsis and nothing cut off. The text drawn inside the window should also use three dots for an ellipsis.

Right now one helper, FontText, does two jobs. It walks the UTF-8 text with NextCharacter, keeps code points below 0x100 as single bytes and turns everything else into '?'. Then it cuts the result to kBarWidth / kCharacterWidth characters. That fits the line drawn in the window, which uses a Latin-1 core font. But Open also passes the title through FontText before setting WM_NAME as a STRING property. So the title takes on the bar-width limit and loses its ellipsis to '?'. The _NET_WM_NAME property gets the raw UTF-8 title and is fine. Only the Latin-1 fallback is broken.

I will split the helper in two. One part does only the Latin-1 conversion and maps U+2026 to "...", since three dots read far better than '?' and the ellipsis is the character our own titles actually use. The other part, for the drawn text, converts and then fits to the width. WM_NAME gets the conversion alone. I could special-case the ellipsis inside FontText and keep one function, but that would still cut the title, so the two concerns need to be separate. Fitting has to happen after the conversion, because the ellipsis grows from one character to three. I take the substring of the converted string, and substr clamps a count that runs past the end, so short text stays whole. Other non-Latin-1 characters still become '?'.

The test for the first-start window should check that WM_NAME(STRING) reads "Opening lantern-keeper..." and that _NET_WM_NAME(UTF8_STRING) still keeps the real ellipsis. That pins down both the mapping and the fact that the UTF-8 property stays unchanged.